When memory or threads run out, the whole interpreter goes down today. If a Logo process asks for more memory than can be had, or a new process cannot get a thread because the address space or the thread limit is exhausted, the exception is not caught in the process's step. What is wanted is that these failures count as ordinary errors of the process that caused them: report error 0, end that process unless it goes on after errors, and keep the program and all other processes running.

Right now `tLogoprocess::launch` adds the process to `tallthreads` and hands its `threadRoutine` to `processThreads().run`. If that call throws `std::system_error` because no thread can be created, the exception escapes, and the process stays in the list of all processes even though nothing will ever run it. In `step`, only `eTerminateException` and `eLogoException` are caught, so a `std::bad_alloc` from the body goes past the process's error handling. That is probably how the whole program ends.

For launch, I catch `std::system_error` around the run call, take the process back out of `tallthreads`, and throw `eLogoException(erUnexpected)`. The caller's step then reports it like any other error, and the header comment needs to say launch gives error 0. For `step`, I add a `std::bad_alloc` handler. Reporting an error allocates too (strings, output), and with memory exhausted that could throw again. So I use the `MemoryReserve` facility: its `Spent` guard is held while reporting, and `replenish` runs at the start of every step so the reserve is back before the next run. Both catch paths share the report-then-maybe-finish logic, so I move it into a private `fail` helper. Before relying on this, I still need to check how `Spent` releases and restores the reserve.

Tests should pin down three things. A body that throws `bad_alloc` reports error 0 and the process ends or goes on according to `endsOnError`. A failed launch leaves no entry in `tallthreads` and raises error 0 in the launching process. After a `bad_alloc`, a later step still runs normally.